Posting rules running on the server need a way to run a statement and check how many rows it changed, refusing the posting if the count is wrong, without forcing a round trip right there. Today only the stock move's refusal is checked before commit, and it sends everything at once to do so. Also, when a step fails on its own, any failure still waiting in statements the server has not yet answered is ignored, so the reported error may not be the first one. Every check must be decided before committing, and the earliest failure must be the one reported.

On the server, `Context` does not run statements at once. `exec` and the stock moves go into a queue that is sent later, and each statement's answer is checked when the queue is flushed. `moveStocksTogether` is the only step whose answer can refuse the posting. When any move might refuse, it flushes the queue immediately, so the refusal is known before the commit. That costs a round trip in the middle of the posting. It also cannot be reused: a rule that wants to run an update and fail when, say, no row changed has no way to attach that check.

I will let the queue remember whether any pending answer "decides", meaning it may still refuse the posting. `add` gets a flag for this, and `flush` clears it. A new `Context::execChecked` takes the statement and a check over the number of rows changed. On the server it queues the statement with an answer that calls the check and marks it as deciding. Locally it runs the statement, reads the row count, and calls the check directly. The check receives a connection to read through, not `db()`. `moveStocksTogether` stops flushing and just passes `refusing` as the flag. In `postOnServer`, after `moveAndAffect`, I flush once if anything undecided is pending, so all checks run before `tx.mayCommit()`. This batches everything up to that point into one send. The alternative the old code suggests, flushing inside each step, would keep costing a round trip per checked step.

Failure order is the second issue. The callback given to `moveAndAffect` returned `queue.error()` without flushing. If a later step failed locally, an earlier queued statement that would have failed was never sent, so its error was lost and the later error was reported instead. The callback will now flush first, ignoring the flush's own out-parameter, and then return the queue's error, so the earlier failure wins. When the final flush fails, I clear `result.warnings` before returning, probably because the warnings collected for a posting that failed should not be reported.

There are edge cases. If nothing deciding is pending, the extra flush is skipped and plain `exec` statements still travel later, as they do now. `hasUndecided` must reset on every flush, even one that errors, or a later posting step would flush needlessly. A check that itself fails must set `error`, because the answer's false becomes the posting's failure. The header comment will promise that checks may read only through the given connection, and I should see whether other callers assumed the old immediate flush in `moveStocksTogether`.

A test should cover several cases:
- A server posting where a checked statement changes no rows fails before commit, with the check's error and no warnings.
- The same posting done locally gives the same result.
- A refusing stock move is still refused.
- When a queued statement fails and a later step fails locally, the earlier error is the one reported.